The file does not match the project's formatter output. There is an extra blank line before the anonymous namespace. The trend-points expression and the string concatenation in `Board::describe()` are aligned and wrapped differently from what the formatter produces. The file should come out formatter-clean so style checks pass and later diffs stay small.

Right now there is a doubled blank line between the end of `modelNamesInLine` and the anonymous namespace. In `Board::describe()`, the nested conditional that picks `points` has an extra space before its first `?`, so the operators do not line up the way the formatter wants. The `out +=` concatenation is also wrapped mid-expression, leaving a lone `")"` on its own line. The formatter would instead break right after `+=` and keep the whole right-hand side on one continuation line. All of this is whitespace only.

I will apply exactly what the formatter emits rather than hand-tuning, so the next formatter run is a no-op. Behaviour stays the same. `points` still comes from `samples`, then from `states`, and otherwise 0. The " states" suffix still depends on whether `st` is found. No test needs to change. It is enough to check that the build passes and that a formatter check reports the file clean.